The app object still exposes connection-session state as loose public members: the status flag, the main socket, the last server address and port, the last send time, and the line parser. Any code can read or write them. This state should sit behind the server connection, so the session owns its own lifecycle. The settings header should also live with the rest of the configuration code instead of under the app directory.

Today the script-command tests read `app.ircstatus` to check that an XLAT leaves the session CONNECTED. They feed server lines through `app.parser.ParseLine`, and they include the settings header from `app/Settings.h`. The same pattern runs through the connection, integration and incoming-message tests. They poke `app.ircstatus`, `app.registered`, `app.pMainSocket`, `app.pIdentSocket` and `app.last_server_address` directly. So the session's state machine is spread across the app object. That is why code outside the connection can set CONNECTED without a socket behind it.

I'm moving that state into the server connection. Callers use `app.connection.State()` and `app.connection.ParseLine`, not the raw fields. For this file the work is mechanical: fix the include path to `config/Settings.h` and switch the two accessors. What the tests check stays the same. After the XLAT, nothing runs in the shell and the state is still CONNECTED. A PRIVMSG from an ignored mask opens no frame. Other users of the old fields and the old header path need the same update. That probably includes production code I still need to look over, so the build fails if any reference is missed.